Every piece of text now uses the one application font at the desktop's size, so the cover's large heading (drawn to a 30-pixel height) shrinks to body size and loses its emphasis. Body text should keep the desktop's size, while larger headings stay visibly larger.

Right now SongtiFont is an inline function in the header. It ignores its pixelHeight argument and returns UiFont(). That change was meant to drop the Windows pixel heights from body text. It also flattened the heading, which now draws the same size as a caption. I keep the one-family rule but make the height count again above a threshold. At 16 pixels or less, which covers body text and captions in fixed-height bars, callers get the application font unchanged. Above that, the font grows by pixelHeight / 12.0, the ratio to the 12-pixel body text. Scaling from the desktop size, rather than setting the raw pixel height, keeps the heading in proportion to the user's chosen size. The desktop font may be set in points or in pixels, so I scale pointSizeF when it is positive and otherwise scale pixelSize with rounding.

The function moves out of line into the source file, and the header comment has to describe the new rule. The test should pin three things. First, 13 and 16 return exactly the application font, which also checks the boundary. Second, a 30-pixel heading keeps the same family. Third, its rendered pixel size is more than twice the body's, checked through QFontInfo.